Checking which listed presets are already known means hashing every path of thousands again, once per plugin instance, though the process's instances share the same folder listings. Startup with many instances and big preset folders pays this repeatedly. Paths from a shared listing should be hashed only once per process and reused by every instance's look-up.

Today the summary cache keys `kept` by `juce::String` with `PathHash`/`PathEqual`. `knownByPath` takes only the paths, so each `find` hashes the full path again. `startChecking` copies factory, designers and user into one `StringArray` and asks for all of them, so every instance rehashes every listed path. The folder listing is shared by the process's instances and is built once. I want it to keep each path's `PathHash` beside the path. Then I key the map by a path that carries its own hash, and `knownByPath` takes the hashes alongside the paths.

I could keep the `String` key and use a heterogeneous lookup. And `std::unordered_map`'s transparent find would not need the hash to live in the key type. The map stores `HashedPath`, and equality compares the hash before the bytes. Other callers (`getStamped`, `getNewerThan`) build a `HashedPath` from the path, which computes the hash there. `getNoPresetsKeptAfter` reads `key.path`.

`knownByPath` must get `hashes` the same size as `paths` and equal to `PathHash` of each. A wrong hash silently misses, so a test should check that known, noPreset and nothing still come back by position. It should also cover paths that did not come from a listing, which fall back to hashing.